The test helpers that build synthetic JPEGs spell out their encoder options one field at a time, and sometimes wrap that in a lambda just to produce a single value. That makes each picture's settings hard to read at a glance. Each picture's options should read as one short expression naming only the fields that differ from the defaults, with the encoded bytes unchanged.

Right now HugePicture fills its static string through an immediately invoked lambda. The lambda default-constructs a tsim::JpegOptions, then sets width and height to int(IMAGE_MAX_SIDE), quality to 100, full444 and progressive to true, and pixels to Noise, and returns EncodeJpeg of it. Elsewhere the same pattern shows up as a table of function pointers that mutate options, and as WithScans assigning three fields. If JpegOptions stays an aggregate with default member initializers, designated initializers let me hand EncodeJpeg the settings directly. Every field I leave out keeps the default it had before, so the bytes should be identical. The static local is still initialised once per program.

Designated initializers have to follow declaration order. So I write progressive before full444, and probably need to check the struct's member order and confirm the build is C++20 for every use site. The table in the shapes test changes alongside, storing JpegOptions values in place of the setter lambdas. The existing marker and density assertions are what pin down that the encodings are unchanged.